The processor race test can pass without proving anything about overlap. It ends by checking performanceStats.blockCount, which the control thread resets during the run. So the final check can fail even though audio ran, or say little about how much ran. Also, nothing makes sure the audio thread actually runs blocks while sinks are being added and removed. The test should reliably exercise real concurrency and check a block count that is never cleared.

The test starts an audio thread that loops processBlock over four-channel buffers of random noise until running goes false. Meanwhile the main thread registers and removes data sinks, changes parameters through setRaw, and now and then calls performanceStats.reset(). At the end it asserts that performanceStats.blockCount is above zero. That counter is exactly what the reset clears, so the assertion depends on when the last reset happened relative to the last block. It can fail spuriously, and when it passes it does not show that the two threads overlapped. On a busy machine the control loop could even finish before the audio thread has processed much at all.

I'll keep a separate atomic, blocksRun, that the audio thread increments after each processBlock and that nothing ever resets. A small waitForBlocks helper spins with yield until the count reaches a target, capped at 50,000,000 spins so that a stalled audio thread can't hang the test. Every 100 rounds, after removing the sink, the control loop waits for at least one more block, which makes sure the audio thread really advances during the churn. Before stopping, the test waits for two more blocks. The final assertion then becomes blocksRun greater than 10. I'm not putting a mutex or handshake around each round, because that would serialize the threads and defeat a race test.